When the host is given a connect call followed by other calls, it runs them all at once. The later calls (adding a layout, showing it) run before the connection has settled and fail. Under a bare X server the window also never gets focus. The saved screenshot shows black where the video cells should be. Calls given after a connect should find the connected server, and the screenshot should show the cameras.

Right now main queues a zero-delay timer that loops over options.calls() and calls runCall on each one straight away, counting failures in a local variable. A connect call only starts an asynchronous connection, so the next calls run against a core that is not connected yet. The fix is to hand the whole list to the window's new runCalls. The window holds later calls while the connection state reads as connecting, resumes them when followConnection sees a state change, and gives up after ConnectWaitMsecs. The failure count then lives on the window, and main reads failedCalls() after exec and before the window is reset. A connection that never settles must not stall the run, so the time limit still lets the remaining calls run. I also call activateWindow after show(), because without a window manager nothing focuses the window.

The screenshot uses grab(), which leaves the OpenGL video cells black. So saveScreenshot should grab from the screen and fall back to grab() only if the screen grab comes back null. A test against the simulated server with four cameras should pin all of this down. It connects, adds a layout, invokes it, expects exit code 0 and the addLayout output line, and then counts each camera's colour in the saved picture.